Taking a run snapshot still copies the simulator's controls and measured-qubit and classical-bit lists, while the result and the state are moved. Every run should move all of these out and put them back on failure, without copying, and the comment should say why moving is fine.

The `RunSnapshot` constructor moves `qvm.result` and `qvm.qstate.state` out and then resets them. It copies `dagger`, `terminal_measure` and the qubit count, which are cheap scalars. It also copies `controls`, `measure_qubits` and `measure_cbits`, which are containers. Copying them is not needed, because the run starts from an empty result and resets the walker anyway. So I will move those three as well, and rewrite the comment to say that: the old comment argued that only the large final state made moving worthwhile.

Edge case: a moved-from standard container is valid but its contents are unspecified. I still need to check the rest of the constructor body, and the run's walker reset, to confirm that `controls` and the measure lists are cleared or reassigned before they are read. If they are not, I should clear them explicitly here, as the constructor already does for the state. A test should check two things. After a failing run, the original controls and measure lists are restored exactly. After a successful run, the result does not depend on controls left over from earlier.